Where the file system cannot rename without replacing, a run first claims a name with a small file of its own that holds a random token, and notes this in its journal. The planted-journal tests do not yet cover these notes. After a killed run, recovery should remove such a file only when it still holds exactly the token that was noted, and leave anything else at that name alone. A journal whose reservation notes point outside the target or carry a token the program would never make must be refused. Otherwise, recovery could delete or trust a user's file.

The planted-journal tests build journals from record helpers and check two things: which planted journals recovery acts on, and which it refuses. So far they cover only the root, temporary, placing and taking-away records. The journal reader now accepts a "V" record of four fields: its kind, a folder, a plain name and a token. It rejects the record unless the folder is relative, the name is plain and the token is a random name with kReservedPrefix. LastRecordOfEachMove leaves these records out, as it does temporaries. The tests need to pin down both the acceptance rules and what recovery does with a reservation. I pull in temporary_names.h for RandomName and kReservedPrefix.

In the table-driven test I add three cases. A well-formed reservation naming the user's "notes.txt", followed by a placing, must be acted on. A token of "the user's" must be refused. That token is not a reserved random name, and it also equals the content the fixture puts in notes.txt, so a recovery that only compared content would wrongly remove the user's file. A reservation in "../" must also be refused. Building the token with RandomName keeps the valid case valid, rather than hand-writing a string that merely looks random.

I also write a separate test for the removal rule. "ours" holds the token exactly and must disappear. "written over" holds token.substr(1) plus "!", which has the same length but different bytes. It must stay untouched, which shows the comparison is on the full content and not on size. "notes.txt" is reserved under a different valid token, so the user's text must survive. Nothing may be refused, and the journal must be gone afterward. The recovery code that reads "V" records probably still needs a look to confirm it opens and compares the whole file before unlinking. These tests will catch it if it does not.